Test setup across the copy, compare and sync-delete suites is noisy. Each test builds its temporary source and destination trees through a loop over file names calling makeFile, a separate loop or single calls to makeDir, or a long run of one-line makeFile calls. The scaffolding hides what tree a test actually needs, and it is easy to misread which entries are folders and which are files. I want each test to declare its starting tree as one readable list of relative paths, with folders and files marked in that list. No test's behaviour or expectations should change.

In the SyncDelete tests the fixtures are built several ways. Some use a for loop over const char* names calling makeFile. One calls makeDir("src/tools") before such a loop. AFailedDeleteIsReportedIgnoreGoesOnAbortNamesIt makes three makeFile calls and then makeDir("src"). The sibling suites (CompareLines, CompareWalk, CopyFolders, CopyFiles) have the same pattern, sometimes with two loops, one for files and one for folders. None of this is wrong, but the shape of the tree is split across several constructs.

I'll add a makeFiles helper to the shared fixture base. It takes an initializer_list of const char*. For each entry it calls makeFile, or calls makeDir when the path ends in '/'. A trailing slash already reads as "folder", so one list can describe the whole tree. I considered a second list parameter for directories, but that would bring the split back. Overloading makeFile to take lists would clash with its existing (rel, content, modifiedMs) overloads. Entries that need a timestamp or specific content stay as individual makeFile calls, because a plain list can't carry that data. In CompareLines, only the entries that use the default time are folded into the list. Ones like "dst/same-second" and "dst/older" were made at kBaseMs, and I'm assuming the plain makeFile default is kBaseMs. That needs a check in the fixture before I fold them in.

There are edge cases to watch. Order within the list matters only where a folder is created and then filled. makeFile presumably creates its parent folders, since "dst/Old/deep/file" worked before without a makeDir, so "src/tools/" followed by nothing under src/tools still yields the empty source folder the recycle-bin test needs. Converting the loop variable from const char* to QString is cheap and lets me call endsWith(u'/'). The trailing slash has to reach makeDir as given, so makeDir must accept "dst/Old/" with the slash. I should confirm that QDir handles it. Counts such as lstDstFolder().count() being 4 in the recycle test depend on exactly the same folders existing, so every entry must carry over without typos.

No new test is needed. The guard is that every converted test still passes with unchanged assertions. In SyncDelete the attribute setting on dst/sub/extra.bin and the fault injection on dst/a.txt still run after the tree is built. The other suites get the same treatment in the same change, so the helper lives once in the fixture header.